The structure page of the configuration report decides for itself which signal-window or relay function an input code means, and keeps its own captions. The editing grid probably has its own copy of the same code ranges and texts. The two can drift apart. I want one shared description of assignment codes and captions, so report and grid always agree.

Today `Assignment` in the report hard-codes the ranges. Codes up to 31 are windows numbered from `WindowBase`. Codes 100 to 115 are relay receipt, from `RelayReceiptBase`. Codes 116 to 131 are relay unset, from `RelayUnsetBase`. Everything else prints "—". The captions are literal strings in that function. The grid probably repeats them with leading blanks, so there are two copies. I'll add a kind enum and a constexpr table next to the base constants in the structure header. Each entry holds the code range, the base and the caption exactly as the grid shows it, blanks included. `KindOfCode` and `NumberOfCode` sit beside the table. The report then trims the leading blanks and appends the number. This keeps the captions in grid form. I don't want a second report-only set, which would bring the duplication straight back.

The output must stay as it is now. A trimmed caption plus " " and the number gives "Окно сигнализации: 5", as before. The no-assignment row gives "—". Codes 32..99 and 132..255, including `NoAssignCode`, must map to no assignment, and `NumberOfCode` returns 0 for them. The two functions still need definitions in a source file. The grid should probably be moved onto the table as well. Tests should pin the boundaries 0, 31, 32, 99, 100, 115, 116, 131, 132 and 255, checking both kind and number, and the exact report text for one code of each kind.